The sampler results do not say whether a measured flow kept within 5 % of its set-point. Reports need to flag an out-of-tolerance flow. A flow exactly on a limit must count as within, including after rounding to two decimals. A missing flow or set-point must never be flagged.

The results class holds the flow set-point as m_flowSet. It is NaN when the field was left empty. Today nothing compares a measured flow against it, so the report cannot show which flows are off. I want a single const check on the class, so every caller applies the same tolerance. Next to it go upper and lower limits at set-point times one plus or minus FlowTolerance (0.05), so the report can print them. The limits simply come out as NaN when the set-point is empty. Printing them will need a numberOrAbsent overload that takes a double.

The awkward cases are these. A NaN or infinite flow or set-point returns false rather than relying on NaN comparisons. Values come with two decimals, so for example 3.15 against 3.00 × 1.05 may miss by a binary fraction. I therefore add a small relative slack of 1e-9 times the larger of 1 and |set-point|, and use strict comparisons. Tests should pin down that a flow exactly on either limit is within, a clearly larger or smaller flow is beyond, and a NaN flow or NaN set-point gives false.